The picker library exports pickers for firms, tariffs, loyalty schemes and arbitrary datasets through its C interface, but it has no way to pick cards, clients, client groups, card groups or card schemes. Callers need these exposed the same way as the existing pickers. They also need a way to mark the dataset rows belonging to the owners of chosen cards.

The exports header declares an extern "C" block of QEL_PICKER_EXPORT functions. Each takes a session, a schema and a TDBItemList, and returns whether the user confirmed. The card and client forms exist, but nothing exports them. I'll add declarations to the block in the same style. GetCard and GetCardList differ only in single versus multi selection. GetCardGroup takes MultiSelect and SubGroups parameters because its callers choose both. SelectingClientOfCards takes a TDataSet and KeyField instead of a list. The header comment has to state what it matches on: CLIENT_FIELD_FOR_FIND of a chosen card against KeyField.

In the implementation file, each function except SelectingClientOfCards goes through RunPicker, all but GetShemList with a setup lambda, as the existing pickers do. The new forms' headers and ora/OraDataSet.h get included there. Two points need care. First, GetClients passes false as the list flag but still calls SetMultiSelect(true), so I'll keep that pairing deliberately. Second, GetClientGroup sets pWHO to 0 and fixes the current dataset. Tests should cover, for each function, the cancel and confirm return values, single versus multi results, and that only matching rows get marked.